The simulated module can't be switched off and on, and it can't begin with stored values other than its defaults. Because of that, tests can't check how the host handles a module that reverts to its stored configuration, or one configured elsewhere before it was plugged in. The simulator should model a power cycle and pre-stored values so these reconnection cases can be exercised.

Right now ModuleSim keeps live values in m_params and a stored copy in m_stored. The only way to change m_stored is a "/W" store sent over the line. Nothing resets the live values from m_stored, and nothing clears the pending replies or a partly received command line. A test can't reproduce a module that loses unsaved edits when it is unplugged, and it can't start one that comes up with somebody else's stored configuration. I'm adding a power cycle that copies m_stored back into m_params. It also empties m_pending, resets m_lastReplyDueMs to now, clears m_line and turns off m_discarding. Each of these has to go, or stale state would leak across the restart.

I'm also adding a setter for the stored value that checks the letter and the range, as a store made elsewhere would. It changes only m_stored, so the live value stays put until the next cycle. The test has to pin down several things. After a store of 5 and a live change to 7, a cycle brings back 5. A reply that was queued ("/d") never arrives. The tail "0\r" of a command cut by the cycle does nothing, and 'n' keeps its 25. On the 'c' letter, -9 is accepted and -10 is refused, the live value stays -4 until the cycle, and afterwards both live and stored read -9.